In the least-squares starting guess, the small three-by-three loops use signed int indices and cast every product to std::size_t before indexing the moment matrix, the inverse and the solution. The casts clutter the arithmetic and hide what is being computed. The indexing should be cleaned up so the loops read plainly and the computed start stays exactly as it is.

In linear_start I build the normal equations for a constant plus a damped cosine and sine. The loops over p and q run as int, so each access to m, inverse and x needs a static_cast of p * 3 + q, or of p alone. The indices are only ever small non-negative offsets into std::vector and the fixed array f. Typing p and q as std::size_t lets m[p * 3 + q], inverse[p * 3 + q] and x[p] stand without casts, and they still index r and the fixed array f without trouble. The step routine in the least-squares solver gets the same cleanup. There, scaled_inverse still takes an int size, so that one call keeps a cast.

The bound is a literal 3, so the loops run the same and there is no risk of wrap. The sums and their order stay the same, so the results are bitwise unchanged. Existing fit tests should pass as they are. If a check is wanted, it should confirm that the start vector matches known data exactly, with omega0 and zeta placed in x[3] and x[4].